The scene test that checks changes counted under an object has grown heavier than the behaviour it guards. It spells every step out as a labelled record and also asserts things that are not its subject: the scene's overall revision, whether watchers are registered, and an extra step from the root. The tests around the line batches and pictures are being trimmed in the same way. I want this test to pin down only three things: changes under an object are counted apart, a watcher is told which child each came from, and a freed object is forgotten.

Today the test builds a group with a child and grandchild plus an unrelated object, registers a watcher on the group, and walks a table of anonymous structs. Each row carries a text label, the sender, the expected count under the group and the child expected to be named. For each row it also reads `StaticRevision()` before and after to check a bump of exactly one. Before the loop it asserts `WatchesChildChanges` true for the group and false for the other object. After deleting the group it checks `WatchesChildChanges(*other)` once more. Only then does it create a new object and check that it starts at zero with no watcher.

Much of that is not what the test's name promises. The revision bump is a separate property of the scene. So is whether some object counts as watched, and I would rather those live where they belong; whether they are already covered elsewhere still needs a look before I drop them here. The row "the root above" adds nothing new either. The "outside" row already shows that a change not under the group leaves the count at 3 and names nobody.

So I keep four steps in a plain table: child, grandchild, the group itself, the other object. Each row holds the sender, the count under the group after it, and the child told, or nullptr when none is. A `std::tuple` with structured bindings is enough for that, which means adding `<tuple>`. The labels go. I stream the sender pointer into the count assertion so a failure still says which step it was. The expected watcher output stays as before: a one-element vector holding the named child, or an empty one. The comment above the test gets rewritten to state the three claims it now makes.

The edge cases are the ones worth keeping. A change on the grandchild must be attributed to the direct child, not to itself. A change on the group itself raises its own count but names no child. Counting starts at zero from the first question, so the initial zero check stays. After `delete group`, a new object may land at the freed address. It must still report zero changes and no watcher, and I fold the reason into the message on that assertion instead of a separate comment.

The test should still fail if a change under the object is not counted, or if an outside change is counted. It should also fail if the watcher is told the wrong child or is told on the object's own change, or if stale state survives a free and sticks to a reused address. Nothing in the behaviour under test changes; only the assertions narrow.